When the feedback window opens for the first time, with no remembered frame, it is centred on the main window. If the user has dragged the main window near the bottom or right edge of the screen, or partly off it, the feedback window can open with its title bar or lower border off the screen. It should open with its whole frame, including decorations, inside the available screen area. It should still be centred over the main window when there is room, and keep its usual size. Otherwise users lose the handle they need to move or close the window.

Today placeFirstTime works out a centre point. That is the anchor window's frame centre, or the middle of the screen's available geometry if there is no anchor. It then moves the feedback window so its content rectangle is centred there. The comment admits that until the window manager frames the window, the frame is just the content, and that keepOnScreen fixes the rest afterwards. So the first placement ignores the title bar and borders entirely. Near an edge the decorated frame sticks out. The later fix also depends on frame sizes the window manager may not have finished reporting yet, so it can leave the frame partly off screen or land wrongly.

My plan is to make placement frame-aware from the start, rather than relying on a second correction pass. A pure function can take the content size, the expected frame margins, an optional anchor frame and the available rectangle. It builds the frame-sized rect, centres it on the anchor or on the screen, clamps it with the existing frameInside, and strips the margins again. Being pure, it can be unit tested without a desktop. The hard part is the margins before the window is framed. If the window is already visible and framed I use its own margins. If not, I borrow them from the active window or another visible, framed top-level Qt::Window, since the window manager probably decorates them alike. If nothing is framed, the margins are zero, which is no worse than today.

The edge cases are a main window flush with the bottom, just past it, mostly below the screen, below and to the right, and at the top-left corner. A main window larger than the screen, or smaller than the feedback window, also matters, and so does a feedback frame larger than the screen, which should fill it. The content size must stay unchanged.

For the desktop test I place a real main window at each of those positions and remove settings.ini so there is no kept frame. I then check two things. First, the geometry set before framing, plus the main window's margins, already fits the available area. Second, once framed, the actual frameGeometry fits too, and the size is still 520 by 500. The test needs the filesystem header.